Some Qt tests, such as the colour-icon test, each build and tear down their own QGuiApplication with copied argc/argv boilerplate. Creating and destroying the application repeatedly in one test process is fragile. These tests should share one application for the whole run.

Right now IconsAreFilledWithTheTypesColour builds a QGuiApplication on the stack from a local argc, a char array and an argv array. The same four lines appear in the QVGuiTools colour-icon test. Each test therefore owns an application that dies when the test returns. Qt expects a single application object, and destroying one and building another in the same process depends on the platform plugin re-initialising cleanly. That is risky once several such tests share a binary. Copying the boilerplate also invites mistakes like argv outliving its storage.

I'll call a shared Testing::guiApplication() helper from the test support directory. It probably creates the application once and keeps it alive for the process, and both test files call it instead of constructing their own. Both files also drop their direct QGuiApplication include. The QVGuiTools test switches to using namespace Quarvane, which probably lets the Testing name resolve. The test should still show that a filled icon at the requested size comes out non-null with the type's colour, and it should not matter which test runs first.